Syntax trees are slow to build and to drop for large inputs. Every node owns its children through heap vectors and strings, so parsing allocates constantly and freeing a tree runs a destructor cascade. The tree is moving to arena storage with non-owning lists and string views. The code that converts the tree into Python objects has to keep producing the same lists and strings from the new node shapes.

The converter's generic `list` helper and its wrappers `expr_list` and `param_list` take `const std::vector<T>&`. Its literal conversion reads string literals with `std::get<std::string>`. The tree header is switching to arena-held nodes. Children become pointers, lists become `List<T>` and text becomes `std::string_view`. The parser now builds lists on scratch stacks and copies them into the arena, so none of those signatures will compile against the new nodes. `stmt_list` already takes `StmtList`, so it probably follows the alias without any edit.

The simplest fix is to change the parameter types to `List<T>` and read the literal as `std::string_view`. I don't want to copy into temporary vectors or strings, because that would give back the allocation savings. The helper only uses `size()` and indexing, so I need to check that `List` provides both. `str` also has to accept a `string_view`, and any other spot in the file that reads node text, such as names and hints, needs a look too. A test should convert trees with empty lists, nested calls and string literals that contain embedded NULs or non-ASCII text. It should check that the Python output matches what it was before.